In the user list, clicking the header of the valid-period, passed-days or last-change column sorts rows by the text shown in the cell rather than by its value. The last-change column shows dates with month names and no seconds, so rows come out in name order, not time order. The numeric columns can also misorder. Users expect these columns to sort by value in both directions, and rows with an empty cell should stay at the bottom instead of being treated as the smallest value.

Right now SortByColumn builds an index vector and stable-sorts it for every column the same way: it compares the display texts from textsOf with CompareText and flips the result when descending is set. That suits name-like columns. For the period and day-count columns it depends on CompareText treating digit runs sensibly, which I don't want to rely on. For LastChangeColumn it is plainly wrong, because the formatted date names the month and drops seconds, so text order is not time order. Blank cells also compare as text, so they probably land at one end and then jump to the other when the direction flips.

I'll send three columns, ValidPeriodColumn, PassedDaysColumn and LastChangeColumn, through a numeric path and leave CompareText for everything else. Each row gets a std::optional<double> key, worked out once before sorting instead of inside the comparator. For the last-change column the key is the user record's pwLastTime day number, because it orders exactly, and the formatted string can't give that back. For the other two the key is the cell text parsed with toDouble. An empty cell, a text that won't parse, or, in the last-change column, a row with no user gives no key. In the comparator a row without a key always sorts after a row with one, whatever the direction, and two keyless rows count as equal, so the stable sort keeps their order. Rows with keys compare with < or > depending on descending.

The header has to declare the two new members. A test should cover both directions on each of the three columns: day counts that text order would misplace, last-change dates in different months, and empty cells that stay at the bottom in both directions. It should also confirm that ties and keyless rows keep their earlier relative order.